Loading a battery log reads the whole chosen file into memory, whatever its size. Pick a huge file, such as a sparse terabyte file that costs nothing to create, and the program tries to read all of it. That is true of the app's load command and of the command-line render, and neither can ever use more than a log can hold. Reads should stop at the largest size a log can reach. A valid log followed by junk should still load. Separately, the autosave path built from a host folder like "/home/me/logs" gets a backslash joined onto it, which is wrong for that path.

Today `LogFileCommands::ReadLogFile` calls `m_files.ReadFile(path, bytes)`. That call has no notion of how much to read, so the store reads the file to its end. A comment there says that a file which opens but cannot be read to its end counts as unopenable. The render path in the other program has the same shape through `AtomicFile::Read(path, bytes)`. In both places the cost of a load is set by the file's size rather than by what the decoder can use. A sparse 1 TiB file is enough to make that hurt.

One option is to stat the file and refuse anything larger than a log can be. That breaks `EmptyAndOverlongFilesLoad`, though, because an overlong file is accepted today and its trailing bytes are ignored. A second option is to read everything and trim afterwards, which fixes nothing. So I'll pass a byte limit into `IFileStore::ReadFile` and `AtomicFile::Read`, using the log format's `kLogFileMaxBytes`, and have stores stop reading there without treating the cut as a failure. The decoder then sees at most one log's worth of bytes. A valid header at the front of a huge file still decodes. A huge file of zeros still reaches the decoder and is rejected as "Not a valid Torvane log file" rather than as "Cannot open file". Every implementer of the interface has to follow the new signature, including the small `NoFiles` store in the render program.

The test fakes need rework alongside this. `MemoryFileStore` currently lives in the general fakes header and fails writes by forcing a `FileWriteResult` through `failWritesWith`. I'd rather it modelled causes than results. Paths in an `unreadable` set would open but fail mid-read. Folders in `missingFolders` would make creation fail. A `freeBytes` budget would stand for a full disk. Those are the same conditions the host store meets. Then this file no longer needs its own `UnreadableFileStore` subclass, and the unreadable-file case can use the shared `files` and `commands` directly. `MemoryFileStore` moves into its own header, and its old `ReadFile` and `WriteFile` bodies go with it. The export-failure test should then state a missing folder and a nearly full disk, not canned result codes, and expect the same two messages as before.

The autosave path gets fixed at the same time. `AutoSaveFilePath` hard-codes a backslash, so "/home/me/logs" becomes "/home/me/logs\autosave.blf". I'll route it through `DevicePaths::Join`. It probably picks the separator from the folder's own style. The device-style cases must stay exactly as they are: "\My Documents", the empty folder giving "\autosave.blf", and the trailing-backslash folder keeping its doubled separator. Only the POSIX-style case changes.

The new test should run on the real `HostFileStore` inside a `TempDir`, because the memory fake can't show what the bound saves. It writes an encoded log and extends the file with `resize_file` to 1 << 40 bytes, which stays sparse and cheap. Then it loads into slot 3. It should confirm that the reference log holds two samples with the second at 99 percent, and that exactly one message appears, a "loaded successfully" one. The render program's test gets the matching case: an empty file grown to a terabyte should exit with status 1 and the invalid-log message.

Edge cases I'm still keeping in mind are a file exactly at the limit and a file shorter than it, both of which should read whole. An I/O error before the limit must still count as a failed read. The unreadable-path test covers that and expects "Cannot open file /tmp/run.blf" with the reference log left untouched.